The store layer should stop depending on the platform and the database engine. Today adding a licence hands the store the whole platform facts object. The command-line duplicate command also recognises a name clash by checking a raw SQLite constraint code, which forces it to include the SQLite header. The store should instead take only the plain values a new licence needs and report a name clash as its own kind of problem. The command-line tool must keep its current behaviour and messages.

Right now `add` passes `context.environment.facts` straight to `add_license`, so the store has to know the `Facts` class just to read the user's full name, the OS version string and the currency code. `duplicate` compares `copy.reason().code` with `SQLITE_CONSTRAINT` to choose the friendly "a licence named ... Copy ... exists already" message. That is the only reason this file includes `<sqlite3.h>`. Both couple callers to details the store should keep to itself. The UI has the same `add_license(path, facts)` call, so it needs the same fix.

I am adding a small `NewLicenseDefaults` struct to the records header holding licensee, os_version_string and currency_code. Each caller fills it from its own `Facts`, and the store no longer includes the platform header. I considered wrapping `Facts` behind an interface, but three strings are simpler and easier to fake in tests. For duplicates, the store will map the engine's constraint failure to `Problem::duplicate`, and the command will test `copy.problem()`. With that, the engine header can go. `Reason` probably loses its `code` field, so `refusal(std::nullopt, {.code = 0, .text = why})` in `set` becomes `{.text = why}`, and the same goes for the store's "no row was added" failure. Any other uses of `.code` still need a look. A test should check that duplicating twice gives the specific clash message, not the generic one. It should also check that a new licence gets its licensee from the supplied defaults.